The test sources do not match the project's formatting rules. Include directives are out of order, some lines run past the column limit, a lambda opens its brace on its own line, and the block-case table and some trailing comments are aligned by hand in a way the formatter does not keep. Each time someone runs the formatter over these files, unrelated whitespace churn appears in their work. I want the test files, this one and the other test sources with the same drift, to be exactly what the formatter produces, with no change to what any test checks.

This test file has drifted from what the formatter emits. The include of "tests/support/TestProcessor.h" comes before "framework/PluginPaths.h", which is not sorted order. The blockCases table is padded into columns under a header comment, and those columns are built with runs of spaces. One EXPECT_EQ in runBlockCase, the one with the "channel … sample …" message, is longer than the column limit. In the automatic-binding cases, the trailing comments "exactly 24" and "25 never fit" are pushed out with spaces to line up with an earlier comment. In the block-lifetime test, the duringBlock lambda puts its opening brace on its own line. The other test files have the same kinds of drift: long lines, one-line member functions, and compact Case structs and arrays.

The fix is to accept the formatter's output as it is, and to make no change to behaviour. The includes get sorted, so TestProcessor.h moves after PluginPaths.h. The table rows collapse to single spaces between fields. The over-long row, the one with quiet_NaN, wraps its last fields onto a continuation line. The long EXPECT_EQ splits before its streamed message. The trailing comments drop to a single space. The lambda brace moves onto the `= [&] {` line.

I considered guarding the blockCases table with formatter-off and formatter-on markers, so its column layout survives. The hand-aligned header comment makes that tempting. I am not doing it. Exceptions like that spread, and they defeat the point of a tool-enforced style. The header comment still names the fields in order, so a reader can still map each value to its field. The cost is that the columns no longer line up under it. The same reasoning applies to the aligned trailing comments in the binding cases.

The include reorder is the one edit with a real chance of changing compilation. Moving TestProcessor.h later means PluginPaths.h, and in the processor-state tests PlainXml.h and TestEnvironment.h, are now parsed before it. If TestProcessor.h quietly relied on something those headers define, or the reverse, the build would now break or behave differently. I still need to check that each of these headers includes what it uses and does not depend on include order. Everything else is whitespace and line breaks. The table values, field order, the NaN and negative-tempo rows, and the expected samples all stay the same. Adjacent string literals that now sit on different lines still concatenate to the same text.

The same pass has to cover the other test sources that show this drift. Those are the editor tests with the side-menu lambda and the scale-case loop, the image-control tests with their Case structs and RepaintCounter, and the processor-state tests with the XML expectation. All of them need the same mechanical treatment, and the processor-state tests need the same include sorting. It makes sense to run the formatter over the whole tests tree at once rather than file by file, so nothing is left half-converted.

No test needs new assertions, because no behaviour changes. The checks are that the suite builds and every existing test still passes with the same case tables. The formatter should also be idempotent on the result: running it again over the tests tree must produce no further edits. If a second run still moves something, the style settings and the files disagree, and I should resolve that before landing.